When the configured MQTT broker address cannot be used, for example because it has an unsupported scheme, turning on live value sharing should still start the local bus service. The user should get one warning that the values are not sent to the broker, instead of losing sharing entirely.

The test fixture already covers sharing from the share action and at startup, with a request to the bus service giving NoSignal for a value that has not arrived yet. What it does not cover is a bad broker setting, and I suspect the share path treats a failure to set up the MQTT link as a failure of sharing as a whole. I want to separate the two. The bus service is the main feature, and the broker is an optional extra, so an unusable broker URL should only produce a message beginning "The live values are not sent to the MQTT broker: ", followed by the reason.

The new test sets app.settings.mqtt.url to an ftp address and triggers shareAction(). It then checks that LiveValuesShared holds, that exactly one user message appears with that prefix, that ddeData is stored as 1, and that a request for Val1 on "Cold store.vtd" is answered with NoSignal. The share code and the MQTT setup code still need a look, to make sure URL validation reports an error string rather than aborting. The startup path probably needs the same handling.